The wingdiv command-line tests repeat themselves. The file for the shared command line and the galerkin, compare and section test files each hold their own copy of one check: a refused command line gives a certain exit code, prints nothing on standard output, and starts standard error with a given reason. The same is true of the check that a failed write of output is reported as an error. Each file also carries its own small text helpers.

I want all refusals of the one command line, and all write-failure checks, in a single place, with each case reported under its own command line. That way a new rule is added once and its failure is easy to read.

Today the command-line test file has two loop tests over local structs. One expects exit 1 for values it cannot take. The other expects exit 2 with "usage: wingdiv" for lines it cannot read. Both compare the start of standard error with `rfind(..., 0) == 0`. The galerkin and compare files have their own parameterised suites, `WingdivGalerkinFails` and `WingdivCompareFails`, and they check the same three things with their own structs and `PrintTo`. Write failures are tested in three places: compare with DeviceFull, section with DeviceFull and Closed, and help and version. Each file also defines its own `has`, `line_starting` or `lines_of`. It is one behaviour of one program, tested four ways.

I'll make one value-parameterised fixture, `WingdivRefuses`, over a `Refusal` struct that holds the command, the args, the exit code and the start of standard error. A loop does not show which case failed unless it has a `<<` on every expectation. A `TEST_P` reports each case separately. A `PrintTo` that prints the command and its arguments makes the failure reports readable: I include `<ostream>` for it. Exit code 1 and exit code 2 share the same checks, apart from the usage line. So one body does it, and it adds the "usage: wingdiv" check only when the exit code is 2. I keep three instantiations so the output still shows the three groups: values it cannot take, inputs the models refuse, and command lines it cannot read.

The cases move over as they are. The galerkin and compare usage errors go into the usage group. Parse errors such as `L=inf`, `t=abc`, `--twist fast`, `eta=0,7` and `--class=Balon` go with the value errors. The model rules go in a group of their own: the Serbian messages about M, L, spar positions, eccentricity, speed, the rho=1e-320 overflow and the Cmac twist overflow, and compare's eta, alpha and e·l rules. The comments on ordering and on overflow come along with their cases. Some expected starts end in "\n" and some do not. I keep that exactly as it is, because it decides whether the whole first line is pinned or only its first part. The galerkin suite already used `starts_with`. The compare suite and the old loops used `rfind`. Both check the same thing, so nothing gets looser.

Write failures become one table: section --json with DeviceFull and with Closed, galerkin --json, compare, --help and --version, each expecting exit 1 and "could not be written" on standard error. Galerkin --json with a full device is new coverage. A loop is enough here because there are few cases and each one streams the command name on failure. The `run_wingdiv` overload that takes an `Output` already exists, since the section and compare tests call it.

For the text helpers, I drop the local `has` in favour of `test_support::contains` and `starts_with` from a shared `tests/text_search.h`. The compare and validation tests take `line_starting` from the same header. The galerkin `lines_of` delegates to a `wingdiv_test::lines_of(text, "\n")` helper. I still need to check that both headers exist with these exact signatures, and that the build target lists the new header as a dependency of each test.

What the tests pin down stays the same: the exit code, an empty standard output, the start of the message, and the usage line on exit 2. To show nothing was lost, I count the cases moved from the galerkin and compare suites and check each one appears in the new instantiations. The section tests that remain, such as UsageErrorsExitTwoWithNothingOnStdout, stay where they are.